The main window gives no steady view of the connection. The user can't see at a glance which CAN driver is in use, the bitrate, whether the bus is open or bus-off, or which node is connected. Some other gaps come along with this. Tabs can hide behind scroll arrows. The node bar drifts down when no pages are shown. Pressing Enter in the node ID field does nothing. There is no keyboard way to switch pages. The device information lines stay in the old language after a language switch. All of this should be visible, follow the language setting, and work from the keyboard.

Today the window is built from menus, tool bar and panels, then FormCreate runs, and the window has no status bar. The connection state lives only in m_state and in which buttons SetComponentState enables. The device information lines are written once inside btnNodeConnectClick and are never rewritten. So InitStrings retranslates the pages but leaves those lines in the language they were first written in. I want a status bar with four permanent fields: driver, bitrate, bus state and node. It should be refreshed wherever the inputs change.

The inputs change in three places. SetComponentState covers every state transition, cbBaudrateChange covers a new bitrate, and InitStrings covers a language switch. I'll add one updateStatusBar and call it from each of the three, rather than setting labels ad hoc in the click handlers. It reads the hardware type through tBench::readAdapterSettings, the node ID and type from the DMU, and the bitrate text straight from the combo box. It returns early if the bar or bench is not there yet, because InitStrings may run before they exist. The widget itself polls the adapter only while the bus is open, through a reader lambda that calls the channel's GetCANStatus. Because of that, bus-off and the warning and passive levels appear without user action, and a closed bus never queries the driver. The pages also get a showStatusMessage override, so they can post timed notes in the same bar.

For the language issue, I'll move the identification lines out of btnNodeConnectClick into fillDeviceInformation. InitStrings then calls it again when m_state is 2. Connect still clears the pressure value separately and still shows the NA1XV1 hint once. Only the repeatable text lines move, so a language switch does not re-prompt.

The layout fixes are small. fitWidthToTabs widens the window to the left panel plus the tab bar's size hint plus 40, capped at the screen's available width. It skips maximized and full-screen windows and never shrinks the window. It runs from InitStrings, because the tab labels change width with the language. For the node bar, I'll make its size policy fixed vertically and add a trailing stretch to the right layout. While the page control is hidden, the stretch absorbs the space, so the bar stays on top as it does once connected.

For keyboard use, an event filter on m_nodeId turns Return or Enter into interpretText followed by btnNodeConnectClick. It does this only when the connect button is enabled, so Enter can't connect in the wrong state. I'll also fix the tab order from CAN init to bitrate to CAN close. Ctrl+Tab and Ctrl+Shift+Tab step through pages. Shift+Tab often arrives as Backtab, so the previous-page shortcut is bound to both sequences. stepPage wraps around, skips hidden or disabled tabs, gives up after a full cycle, and does nothing while the page control is invisible.

Tests should pin down all four fields in closed, open and connected states, in both German and English. They should also check that bus-off is read only while the bus is open and reverts to "Bus closed" afterwards. The error-level wording needs its own check, and so does naming the Qt bridge by plugin and interface. Further tests worth adding: Enter in the node field connects, page stepping skips hidden tabs, and the information lines change language.